Exit tables can only attach a door to an exit row. A row that is a plain trigger volume, such as the changing room's entrance or its bath door, cannot carry an event of its own, so those exits fall back to bare triggers with no behaviour. Any exit row, volume or door, should be able to name the event it makes. Every existing door exit on every floor must behave exactly as before.

Today each row of an exit table holds a `door` pointer of type `DoorMaker`. That is a function returning `std::unique_ptr<Ev::Door>`, normally the template `MakeDoor<T>` or `content::kDoor`. A null pointer means the row is just a trigger volume at `position` of `size`. The row therefore ties "has an event" to "is a door". Events like `Ev::Datui_Door` or `Ev::Datui_Harigami`, which belong on volumes, have no place to go.

I want the maker to return the more general `Ev::ExitBase`, which `Ev::Door` presumably derives from. I also want the maker, the row field and the type renamed to say "exit" (`MakeExit`, `ExitMaker`, `make`). Keeping the `MakeDoor` name while it builds non-doors would mislead readers of every table. The alternative, a second separate field for volume events, would allow a row with both set, and each row should make at most one event. I need to check that whatever reads `door` today still knows how to stand a door at `yaw` versus place a volume. That choice must no longer depend only on the pointer being non-null, and where it now comes from still needs a look.

This file only needs its door rows on this floor moved to `MakeExit`: rooms 201–203, the roof door and the secret door. The `content::kDoor` rows and the stairs volume stay as they are. Every other table, the `using` declarations and the `CorridorDoor` helper need the same rename. A test should pin down two things: each door row still makes its specific event, and the changing-room volume rows now make their events.